The installer and the uninstaller both work with the uninstall script, but each spells out the script's header keys ("SetupType", "TargetDir", "RunTimeDir_1" and so on) and the file name "UnInstall.txt" as loose strings in many places. The writer and the reader can drift apart without anyone noticing. The "records unreadable" error text also has an English fallback hard-coded at the call site in the run sequence. The header keys, the file name and how the script is read should be defined once and shared by both sides. That way a typo cannot silently break uninstalling.

Today `TRunSequence::StartRun` appends header lines by concatenating literals, such as "SetupType=" plus `c.setupTypeName`, and likewise for GroupNames, TargetDir, SharedDir and AuxiliaryDir. The uninstaller's main form reads them back with `Header("TargetDir")` and similar string names through `HeaderValue`. The RunTimeDir_1..3 lines are written in the header record builder the same way. Nothing ties the two spellings together, so a rename on one side only shows up as an empty value at uninstall time. `ReportError` also carries a long English default for key "s4", chosen by comparing `key == "s4"` inline. That puts message text in the run sequence where it does not belong.

I will move the key vocabulary into a shared uninstall-script module. It will have a `HeaderKey` enumeration, a `HeaderLine(key, value)` builder for writers, a `HeaderValue(lines, key)` for readers, a `ReadUninstallScript` loader and the script's file name constant. Writers and readers then go through the same table. I prefer this over shared string constants because a typed key makes the header-reading signatures, `Header(HeaderKey)` on the form included, reject arbitrary strings. The numbered keys (RunTimeDir, LABEL1..6) need helpers that map a number to a key. `TUninstallLines::Load`, the path helpers, the form and WinMain also switch to the shared loader and name. Some helpers now declared in the old header, such as the right-to-left check, probably move along with it. For `ReportError`, I drop the inline fallback and call `Lang("Messages", key)`. The "s4" default text then has to live in the message-text table, which I still need to check provides it.

A test should write a header with `HeaderLine` for every key and read each one back with `HeaderValue`, so the two stay symmetric. Since the old comment says keys match ignoring case and the value is not trimmed, the test should also cover a differently-cased key in an old script and values containing "=". Another test should check that `ReportError` with key "s4" still yields readable text with the path substituted for "%s".